Updating a form's controls costs more than it should. On every update, FormWindow::apply builds a zoomed copy of each control's font style and passes it to ToQFont. The font cache look-up then copies the family name into a new key before searching, even when the font is already cached. Text boxes also ask the model again for their shown text whenever the view itself writes text, for example at every register a calculator key writes. Cached fonts and the view's own text writes should cost almost nothing, and fonts and text should look exactly as they do now.

Today ToQFont takes a FontStyle and a family string and keeps a static unordered_map from FontKey to QFont. To look up a font it builds a FontKey from the family, which copies the std::string every time, even when the font is already there. The caller in apply first builds Zoomed(control.font(), zoom_), so a second object is made per control per update just to scale the point size. The comment already says the look-up must be cheap, and right now it is not.

I will add an overload of ToQFont that takes the zoom as a double. It works out points = style.points * zoom inside and uses that both for the key and for setPointSizeF before the mapping's scale is applied. To look up without copying, I will make the map heterogeneous. A FontKeyView holds a string_view to the family. FontKeyHash and a new FontKeyEqual are marked is_transparent, so find accepts the view. The hash of a FontKey goes through the view, so both key types hash the same, which transparent look-up needs: std::hash of string_view and of string agree. Only on a miss is a real FontKey built for emplace. The old two-argument ToQFont passes a zoom of 1, so its results do not change. I also need to check that the library supports heterogeneous find on unordered_map, which is C++20. The other choice is to cache by a pointer or an interned name, but that ties the cache to how long the names live. The view approach keeps the cache self-contained.

Edge case: the key now stores the zoomed points, so the same style at two zooms gets two entries. That is correct and matches what the cache held when the zoomed style was passed in. Comparing doubles exactly is fine here because the same inputs give the same product.

In FormWindow, the textChanged handler compares the text against ShownText from the model on every change. When apply itself writes the text, that comparison is wasted. I will record the box and text being written in writtenBox_ and writtenText_ around setText and SetTextQuietly, then clear them, so the handler can return early. Tests should pin down that a zoomed font matches ToQFont(Zoomed(style, zoom), family). They should also check that two zooms give distinct fonts, and that text the view writes does not call deliverEdit while typed text still does.